The diagnosis query window's tests do not yet pin down two behaviours users rely on. When one symptom text has both an imported `重,复` (half-width comma) and a stored `重，复` (full-width comma), 修改 and 删除 on the row opened as `重,复` must touch that row only, leaving the other alone. Once that row is gone, a name typed half-width must find `重，复`, the form the window stores. The back button on the detail tab must also return to the query with the name box focused. Without coverage, the wrong row could quietly be changed or deleted.

The detail tab of Frmzyzdll already has tests for save, change and delete on stored or typed keys. After an empty TxtZlcs the test checks that 修改 leaves the focus in that box, then goes straight on to opening a row again. It never checks the window's state at that point, and it never uses CmdBack. The shared knowledge tests state the common rule that keys are sought as typed first, then in their stored form. Nothing in this window's own test shows that rule holds when two stored keys differ only in the width of their comma.

Both forms can coexist. Imported data keeps `重,复`, while the window itself normalises to `重，复`. If Cmdedit or Cmddele looked up only the normalised key, opening `重,复` and pressing 修改 would probably rewrite `重，复` instead, and delete the wrong row. That would hurt, since delete runs at once without a question. The lookup has to try the key exactly as opened, and fall back to the normalised form only when that finds nothing.

I am writing a dedicated test, keyIsSoughtAsOpenedThenStored, rather than folding more into the existing one, because it needs its own fixture. It inserts both `重，复` and `重,复` rows into zybz for the symptom 乏力, with 旧 as the cause. The steps are these. Open `重,复`, set Txtbzcy to 新 and press Cmdedit; the cause of `重,复` must be 新 and that of `重，复` still 旧. Delete the opened `重,复`; the `重,复` row must be missing ("-") and the other still 旧. Then open `重，复`, type `重,复` into TxtBzmc, set 再 and press 修改; the change must land on `重，复`, which proves the fallback. Finally, CmdSave with the typed `重,复` must treat the key as already stored and move the focus to Cmdedit. The zybz count must stay at 5, and no message may appear. To read the rows I use knowledgetest::storedRow with a small cause lambda. Rows are found by their text in MSFGridzyzd, not by position, so row order does not matter.

For the back button I extend the existing test at the point where the empty TxtZlcs leaves the focus in place. First I check that srnrcw is still 1, which is probably the state recording that the detail was entered. Then I put the name into Dbobzmc and click CmdBack. I expect tab 0, TxtBzmc empty and hidden, the grid queried again to exactly that name, and the focus on Dbobzmc. After that the test carries on opening the row as before, so later steps run from a state reached through CmdBack.

The file's header comment needs updating so it mentions the key being sought as opened first, then as stored. If the new test fails against the window, the lookup in Cmdedit and Cmddele still needs a look to see whether it tries the opened key before the normalised one. I am not assuming it already does.